Several test sources, including this export fault-injection test, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps many statements, so every later edit picks up unrelated reflow noise and any format check on these files fails. I want these files brought into line with the formatter's output: calls, initializer tables and the parameterised-suite instantiation wrapped as the tool wants. Nothing the tests do should change. The same scenarios should run under the same generated test names, with the same assertions.

The export fault test works as intended. It drives `RunExport` through a dialog expectation. It injects a failure for each `FileOp`, call index and errno value. It checks that every raised error, except a rename error for a file that was never created, carries the expected number, and it instantiates four `Scenario` values under names built from the size name, the ending and the foreign-first flag. The trouble is layout. Several statements are wrapped by hand in a way the formatter rejects, so running it over the file produces a rewrite rather than nothing.

The places it disagrees with are concrete. The `ExpectShow` call for `SelectFilesDlg` keeps its argument list hanging under the opening brace, where the formatter wants a break after the open parenthesis. The `kNames` table in `OpName` has uneven column padding that the formatter realigns. The `RunExport` call that builds `Fault{op, nth, errno_value}` breaks after the `=` instead of filling the line and continuing the arguments. The `never_created` condition is split at `&&` where the formatter prefers to break after `=`. The `INSTANTIATE_TEST_SUITE_P` call starts its arguments on a new line, but the formatter keeps `Runs, ExportFaultTest` on the macro line and aligns the rest under it. The same mismatch shows up in the rate-loading tests: short lambdas get expanded, string concatenations get rewrapped, and trailing comments in `RateCase` get realigned.

I could hand-edit just enough to quiet a check, or add format-off markers around the awkward spots. Both leave the files drifting away from the tool again, and markers hide real layout from future edits. It is better to accept the formatter's output as it stands, even where it looks a bit odder. Examples are the expanded one-line lambdas in the rate case table and the ternary split inside the suite name generator. The aim is that a later formatter run is a no-op.

The main edge case is anything where whitespace could carry meaning. The name generator lambda must still concatenate the same pieces in the same order. Splitting the ternary across lines does not touch the strings "EndedBySummary" and "EndedByError", so the generated test names stay the same. In the rate tests, the trigger SQL gets split into adjacent string literals, with "NEW.Rate); " and "END;" on separate lines. Adjacent literals concatenate at compile time, and the space stays inside the first literal, so the SQL text is unchanged. I need to check each such split to make sure no space moves outside a literal. The `kNames` table keeps the same entries in the same order, so indexing by `static_cast<int>(op)` is unaffected.

Since other test files get the same treatment, I should run the formatter over the whole test directory rather than pick files by hand. That probably includes sources beyond these two. I should leave the formatter configuration itself alone. This is bringing code in line with it, not retuning it.

No new test is needed. What matters is that the existing suites build and pass unchanged, with the same parameterised instance names and the same count of injected faults in the export test. A second formatter pass over the touched files should produce no changes, and that is the property to keep.